Textured draws whose vertices all share one texture coordinate, such as shapes drawn without texture coordinates, still have the texture filtered at every fragment. The colour they get is the same everywhere, so it should be worked out once per draw, and it should match what per-fragment filtering gives.

Today `drawState()` takes no arguments. When texturing is on and the bound texture has an image, it records `d.texture` and `textureSize` and sets the `texturing` feature, and the fragment stage then samples per fragment. I want this header to expose a CPU version of that sampling, returning red, green, blue and alpha as a `std::array<float, 4>`, so it needs `<array>`. It has to reproduce the fragment stage exactly: repeated wrapping (including negative coordinates), linear filtering between the four neighbouring texels at half-texel offsets, rows padded to the image's unpack alignment, and rounding to 8 bits. Alpha is 1 because images are RGB. I'm also putting the `setImage` declaration on one line.

The caller decides when one texel is enough: only when every vertex of the primitive has an identical coordinate and neither `generateS` nor `generateT` is on, since generated coordinates vary per vertex. In that case the texel goes into the draw state and `texture` stays 0. Batches are merged by `memcmp` on the state, so draws at different texels end up in separate batches. A test should check that such a draw matches the per-fragment result at texel boundaries, with wrapping past the edges, and for an odd width with alignment 4.